The line solver tries placements of a clue one at a time, and the cost grows badly with line length and block count, so long rows and columns are slow. I want each line solved to exactly its fixed point, meaning every cell that has the same value in all fitting placements, at a cost that stays reasonable up to lines longer than any board. Lines over a stated maximum length should be rejected with an error rather than mishandled. When no placement fits, the cells should stay unchanged. Tests must confirm the results match an exhaustive reference, including on long lines.

Today the tests check `Line` against `ReferenceSolveLine`, which walks every subset of the line's cells with an `int` bit mask running to `1 << n` and builds `canFill`/`canEmpty` as int masks too. That caps the reference at lines of about thirty cells and costs 2^n even when most cells are known. It cannot check a solver meant for lines as long as `Line::MaxLength`, which is 191. One test, `EnumerationRecordsTheLeftmostPlacementOnly`, also reads the one-by-one enumeration's internals: `Seen()`, `Found()`, `CanBe` and the recorded leftmost placement. The new `Line` instead runs a forward and a backward pass over bit sets of positions, so those accessors go away and that test goes with them.

I'll rewrite the reference to collect the indices of unknown cells, count a `long` up to `1L << unknown.size()`, and build each candidate filling from the known cells plus the bits. `canFill`/`canEmpty` become `std::vector<bool>` of length n. Run extraction loops to `i <= n` so the last run flushes inside the loop. Since known cells are copied in rather than compared, the old `agrees` check drops out. The reference stays obviously correct and scales with the unknowns, not the length. I could have kept the old reference and restricted tests to short lines, but that would leave the multi-word bit-set paths in the new solver untested, and they are exactly where shifts and carries across 64-bit words can go wrong.

In place of the enumeration test I'll write one about known cells with clue {1,1}. It checks `Minimal()` is {3,1}, and a table of texts such as "##???" and "#.#.#" that must not fit and "?...?" that must. `HasPlacement` must agree, and the cells must come back unchanged. A clue with value 2147483647 on three cells must report no placement from both `HasPlacement` and `SolveLine`. That catches an overflow when summing minimal lengths, which the new code has to guard.

The random test runs 4000 rounds with a seeded `std::mt19937`. Most lines have 1 to 14 cells with arbitrary known cells. One round in five uses a length from 15 up to `MaxLength`, where most cells are known from the picture, so at most nine stay unknown. In half of those long rounds a stretch of six consecutive unknowns is forced, so blocks can slide across word boundaries. The clue is taken from a random picture. Every fifth round gets an extra block, and some known cells are deliberately wrong, so unsolvable lines occur. The test asserts at least one did, so the failing path is really exercised. It compares the boolean result and the resulting text against the reference.

For long lines I want exact expectations. {60,60} on 128 cells leaves 7 cells of slack, so the text is 7 unknown, 53 filled, 8 unknown, 53 filled, 7 unknown. A single block of `MaxLength` on a line of `MaxLength` fills every cell. `MaxLength + 1` cells must make `LoadLine` throw `std::invalid_argument`, matching the header's contract.

Elsewhere, the header and solver drop `CanBe`, `PlaceBlock`, `RecordPlacement` and the mirror line, so anything in the solver that called them probably needs a look. The test file needs `<random>` and `<stdexcept>` available if they aren't already included.